The empty-result message for intermediate outputs and the hint about a race count that exceeds the series file are each defined twice, once in the HTML export header and once in the print header. The two copies can drift apart, and the text the user sees in export and in print should always be identical. I want a single definition that both share.

Right now kIntermediateEmpty and kRaceCountHint are inline QString constants in two headers, the one declaring HTML_ExportGruppe and the one declaring PL_PrintGruppe. The text is the same in both, but nothing keeps it that way. A code unit that includes both headers probably also sees two definitions of the same name in the tarnis namespace. The author hints, kAuthorHint and kIntermediateHint, are also duplicated, but they have different names, so I'm leaving them where they are.

I'm moving the two constants into the shared header that already holds readMaxLaufErf, in the same namespace, and deleting both old copies. Any code that used them through the export or print header now has to include the shared header directly. The export test adds print/IntermediateRows.h, presumably for that reason. The text must stay exactly as it is, including the "\r" line break. A test should compare the message shown for an empty intermediate result and for an over-large race count against these constants, for both the export path and the print path.